File operations in the Windows-path-to-host layer spend more than they need to. Every path lookup walks the directory for each component to match it without case, even when the path already exists as written. Copying a file first reads all of it into memory, so a large upload can take a lot of RAM. Reading a file grows its buffer one character at a time. I want these common operations to be cheap, and their results should not change.

Today `Host` builds the host path component by component through `MatchComponent`, which does a case-insensitive match against the directory contents at every level. Most callers already pass names in their stored case, so one `StatPath` on the path joined as written settles the lookup. Only when that fails do I fall back to the per-component matching. A direct hit on an existing entry returns the same path the slow route would probably return. Where the stored case differs, the result stays the same because the fallback still runs. `Copy` currently goes through `ReadAll` and `WriteAll`, which holds the whole file in a string. I'd rather let `std::filesystem::copy_file` with `overwrite_existing` do the work and map any `error_code` to false. That is why `<filesystem>` is needed. Both ends still resolve through `Host`.

In `ReadAll` I already stat the path to refuse folders. I can reuse that size to resize the string once and `read` into it, then trim to `gcount()` in case the file shrank. The check becomes stricter: a missing path, or anything that is not a regular file, now fails before the open. Tests should pin down three things. A mixed-case lookup of a file stored in a different case still resolves. Copying over an existing file replaces it. `ReadAll` of a folder or a missing path returns false, and an empty file reads as empty.